Each modulation slot in the VuvEDO2 mod engine can only run as a step LFO or an envelope. The regular LFO, probabilistic LFO and sample-and-hold modes have no working engine behind them, so picking one of them for a slot does nothing useful. Every slot should support all five modulation kinds.

Right now the VuvEDO2_ModEngine constructor loops over numSlots. For each slot it fills only two entries of the per-kind engine table: stepLfoKind gets an OrvMod2_StepLfoEngine bound to stepLfoData, and envelopeKind gets an OrvMod2_GrxEngine bound to grxData. The lfoKind, probLfoKind and sampleAndHoldKind entries are left empty. Their engines now exist and follow the same pattern, a constructor taking the slot's data model plus the slot index. So the fix is to include their headers and build them in that same loop from lfoData, probLfoData and sahData.

I'm keeping construction inside the constructor rather than creating engines lazily when the kind is switched. That means allocation and the wavetable filling in initialize() never happen on the audio thread. I still need to confirm that lfoData, probLfoData and sahData are declared as per-slot arrays, and that the prepare, reset, setBpm and setRandomSeed dispatch reaches every non-null engine in a slot. A test should check that every kind in every slot is non-null after construction, and that each engine writes output after prepare.